The main window has several rough edges. It always opens at a fixed place and size, so on a small screen part of it falls off. The result table's columns stop short of the table's right edge and don't follow the window when it is resized. There is no quick way to see only the problem files, jump between them, or see the run's counts at a glance. Pressing abort while nothing is running leaves a pending abort behind. The window should fit the screen, the table should fill its width, a View menu should offer these helpers, and idle aborts should be ignored.

Right now the layout test pins the window to a 882 × 493 frame at 200, 215, whatever screen it runs on. On a 1024 × 768 display that rectangle overflows the available area. Rather than clamp the window somewhere in the constructor, I want the first geometry worked out by a pure function, FirstGeometry, which takes the screen's available rect. It returns the listed place when the screen holds it. Otherwise it bounds the size to the screen and centres the result. Because it is pure, the test can check three screens without needing them attached: 1920 × 1080 keeps the listed place, 1024 × 768 centres to 71, 137, and 800 × 570 with a 30-pixel top inset shrinks the width to 800 and centres vertically to y 68. Against the live window I only assert that its frame equals FirstGeometry of its own screen and lies inside it. An empty available rect falls back to the listed place, so a headless platform reporting nothing still gets a sane window.

For the table, column 3 used to be exactly 220 and the columns ended wherever their widths summed. I want the header's length to equal the viewport width, so the folder and result columns have to stretch while the size column stays at 70. In the test, column 3 becomes "at least 220". After widening the window by 200, the header must still match the viewport, and columns 1 and 3 together must have taken all 200 pixels. That check is what keeps a future change from stretching the wrong column. The comparison has to be a QTRY because the resize settles through the event loop.

The menu bar gains a third top-level menu, "表示", with ProblemsOnly (Ctrl+F), NextProblem (F8) and DiscOrder, in that order. ProblemsOnly also sits on a small toolbar, ViewBar. I'm adding a CountsLabel showing "ファイル 0  OK 0  問題 0  リードエラー 0" from the start, so the figures are there before any run rather than appearing after one. Filtering and sorting go through a proxy-style ResultView between the model and the table. That is why the run tests now index through ListView1->model() instead of the table model directly. The session's table itself and its export stay in disc order.

The abort behaviour changes meaning. Today N9 sets AbortRequested even when idle, and the next run would then stop on a stale flag. I'll make abort do nothing when no command is running. The test is renamed to say so. It checks the flag stays false and no message is shown, then sets the flag by hand to prove that N6 (re-read) still clears it.

Fonts also need attention. Hard-coding IPAPGothic and IPAGothic gives boxes on machines without them. So the family is chosen from what the font database lists as Japanese, preferring the IPA faces, then Noto and VL. JapaneseFace reports whether the captions' characters actually resolve, which lets the font test decide meaningfully.

Beyond this file, Form1's header needs the new declarations and forward declarations for QToolBar, ResultView and RunCounts. The includes for QHeaderView and QToolBar are needed here because the test now reaches the header and the toolbar. The run test is also extended to cover problem filtering, header-click sorting, F8 wrap-around, and a Master caption wide enough for its text.